The export tests have grown repetitive. Two separate tests each build a tiny legend file of point legends and run it through the SLD exporter: one checks that a shared class code yields a single rule with the other legend reported, and the other checks that control characters are dropped and markup is escaped. The helper that encodes a dot legend copies a double into bytes by hand, and the style-library test builds maps just to translate the three legend types. I want this file shorter and easier to read, with every behaviour it checks today still checked.

Today `dotRecord` builds its 94-byte record by zero-filling, setting the first byte to 2, copying the diameter's bits into a `std::uint64_t` with `memcpy`, and shifting each byte into positions 2 through 9. Then it writes the colour at offset 44. The test helpers already have `testcln::putLe`, and C++20's `std::bit_cast` gives the bits directly. So I can start from the two leading bytes {2, 0}, append the diameter little-endian over 8 bytes, and resize to 94. That replaces the loop and the `<cstring>` include, which becomes `<bit>`. This only holds if `putLe` appends at the end of the buffer, so I need to confirm that. If it does, the layout matches the old one exactly: byte 0 is 2, byte 1 is 0, bytes 2 to 9 hold the diameter, the rest are zero until `put32At` writes offset 44.

In the style-library test, `kinds` and `typeTags` are `std::map<std::int8_t, QString>` keyed 0, 1 and 2, looked up with `.at(head.type())`. Plain arrays of three `QString`s indexed by `head.type()` say the same thing more directly. The one thing I give up is `.at`'s throw on an unexpected type. An out-of-range index becomes undefined behaviour instead of a thrown exception. I accept that because the loop only walks the demo's known legends, which the test already counts against `kDemoKnownLegends`, and known legends are line, point or area. Still, I should check that `type()` can't be negative or above 2 for anything in that list.

The bigger saving is merging the two SLD tests. `aSharedClassCodeGetsOneRuleAndTheOtherLegendsAreReported` writes three point legends, two of them sharing class code 7. `textsXmlCannotCarryAreDroppedAndMarkupIsEscaped` writes one point legend with a hostile name and description. I can give the first legend of the shared-code file the odd name "a\x01<b>&\"c\"" and description "d\x07'e'", and pass "<same>" as the layer name. Then one fixture covers both. The repeated-legend assertions stay as before: one repeat, legend 2 kept as legend 0, two `se:Rule` elements. The first `se:Title`, `se:Abstract` and `se:Name` then carry the escaped, control-stripped texts. The QGIS style document's first symbol name checks the same escaping on the other exporter. The merged test gets a name that covers both concerns.

One subtlety is ordering. The title and abstract checks read element 0, so they depend on the odd legend being first and kept. Keeping it at index 0 satisfies both `keptLegend == 0` and the text checks. `se:Name` element 0 is probably the layer name, as it was with "<odd>" before, so the "<same>" expectation follows that pattern. The style-library symbol is also the first legend, which fits.

I also want to drop the explicit `.type = 1` in these fixtures, since every entry is a point legend. That is only correct if the fixture entry's default type is the point kind. I have to check that default in the testcln entry struct before removing it. Otherwise the legends would be misclassified and the dot record would be read as the wrong kind.

After the change, the tests should still pin down the same behaviour: one rule per class code, with the later duplicate reported against the kept one; control characters removed from title and abstract; `<`, `>`, `&` and quotes round-tripping through parsing in the SLD and the style library; and the layer name escaped. The style-library test should still tag each symbol with its kind and Chinese type tag. I'll run the whole export suite to confirm nothing lost coverage.